When an installer's upgrade asks the running program to close through the Restart Manager, the program keeps its unsaved titles and glyphs but then keeps running. Windows ends no process in that case, so the installer is left waiting on a program that never goes away. The program should end by itself once the unsaved work is kept for the next start. It should not ask the exit questions. If the work could not be kept, it should stay open.

Today OnEndSession looks only at whether the session is ending. When it is, the function returns at once and trusts Windows to end the process. When the end was called off, it discards the recovery and clears the block reason. That trust fails for ENDSESSION_CLOSEAPP. So the window procedure has to pass the close-app bit from lparam along with wparam. When the session is ending, the close-app bit is set and g_end_held is false, I end the program. A held end means the recovery files could not be written, so ending then would lose the work. I can't call RunExitProcedure, because it asks the save questions and would discard the recovery. I'll split its tail (timer, read thread, sockets, log window, PostQuitMessage) into EndProgram in the main window code and call that. The recovery files stay on disk for the next start.

Some related work is needed. RunExitProcedure should discard the recovery once everything is saved or let go. A glyph save should drop the glyph recovery, which needs c.recovery set at startup. TakeRecoveredGlyphs now takes the file system and where, so it can remove or set aside what it took. I'll update that call here. The test should pin down three things after a close-app query and end: a WM_QUIT is posted, the recovery files stay, and no prompt appears beyond the start-up offer.